The C++ sources do not share one layout. Some headers and tests put namespace braces on the same line, others do not. Access specifiers sit flush left, trailing comments use uneven padding, and long calls wrap at different widths. The code should be brought to a single consistent formatting style with no behavioural change, so that diffs stay small and reviews focus on real edits.

Right now the installation-rules header opens `namespace installazione {` on the same line. `Riga` and `Tabella` put `template <typename T>`, and `Varianti` puts `template <typename K>`, on a line of its own, with the class brace on the class line. `public:` and `private:` sit at column zero. The `Tabella` constructor and its member-initializer list are crammed onto one long line, and the trailing comment on `filtraPerDitta()` is padded with a run of spaces. The test files and the page-definition header show the same drift: flush-left `protected:`, aligned comment columns that no longer line up, and call arguments wrapped by hand at inconsistent points. Nothing is broken, but every touched file picks up layout noise.

Rather than fixing files by hand, I will apply one rule set across them. Namespace and class opening braces go on their own line. Short template heads are joined onto the class line. Access specifiers are indented by two. Trailing comments are aligned per block with single spacing. Long expressions, string concatenations and gtest macros are wrapped at a common column limit. This is purely whitespace and line-break movement. Tokens, default arguments such as `codice = installazione::codice()`, and the lookup logic in `valore` and `attiva` stay identical. No test needs to change its assertions, and the existing tests should still build and pass unchanged. The other sources probably need the same pass so the style stays uniform.